The public-network test checks that the solver's converged heads agree with the profile elimination reference. It also demands that both take exactly the same number of passes, and it uses a fixed 1e-6 head margin. That ties the test to how the two methods happen to iterate, not to whether the answer is right. A legitimate change to starting heads or convergence behaviour would break it.

The test should instead check that the solver lands within its own head tolerance of an essentially exact solution.

Separately, the CSV reference numbers should be read by the project's shared locale-independent number reader. A cell that is not wholly consumed should be reported, not silently truncated.

Right now the test runs ZBalanceInfo on one document and ProfileReference on a plain copy, both under the same settings. It then asserts that GetIterationCount() equals reference.Passes() and that every NodeHydrElev matches within 1e-6. Matching the pass count only holds while both methods start from the same heads and stop by the same criterion. Once the sparse solver starts elsewhere, the counts drift even though both answers are fine. The 1e-6 figure also has no tie to what the solver promises.

So I will drop the pass-count check and tighten the reference instead. I set the plain copy's Params.HeadTolerance to 1e-10 and FlowTolerance to 1e-12 before building ProfileReference, which makes its result effectively exact. The node comparison then uses doc's own HeadTolerance as the margin. That states the real contract: the solver is within its tolerance of the true solution.

I considered only widening the fixed margin, but that keeps an arbitrary number. The tolerance also has to be set before the reference is constructed, because it probably copies or reads the settings at that point. The looped-network AgainstProfile test has the same coupling, so it gets the same treatment and loses "Passes" from its name.

For the CSV reader, the local Number helper uses std::from_chars and ignores the result. A malformed or partly read cell therefore yields a quiet 0 or a prefix. NumberFormat::ReadLeading is now the shared locale-free reader that UnitCategory::Parse and CoordParser use. I will call it and EXPECT_EQ that it consumed text.size(), printing the cell on failure. gtest is already in scope for EXPECT_EQ, and the helper moves below Imbalance, still inside the anonymous namespace. The charconv include goes and model/NumberFormat.h comes in.